For a talk whose subtitles come in another format, such as an .srt file, the Vocabulary view's "current unit words" list picks up contractions and possessives like "Don't" and "o'clock" as if they were words. The list should be built from the loaded English lines and hold only real words, each once and in order of first appearance, so learners see a clean list.

Today `SplitWords` walks the line one character at a time. It keeps letters, apostrophes and hyphens and cuts at everything else. So "Don't" and "o'clock" come out as tokens, and digits act as separators. I want a word with an apostrophe, straight or curly, to be left out entirely. I also want punctuation (periods, commas, semicolons, colons, ! and ?, quotes, brackets, parentheses, the curly opening quote, newlines) to act as blanks. I'll first turn those marks into spaces, then cut at spaces and keep each token of at least two characters that has no apostrophe. Hyphens stay inside words as before. "10" now survives splitting as a token. I expect `OnCurrentUnitWord` to drop it through `HasDigit`, and also to drop "at" and any repeats, but I still need to check that filter. The header comment on `SplitWords` has to say it splits at blanks and punctuation.

The test should load a talk, open the Vocabulary view, and point `m_strCurScriptPath` at an .srt file. It should fill `m_arrEngLines` with an empty line and with lines mixing parentheses, quotes, an exclamation mark, a contraction, a digit and a two-letter word. Then it calls `OnCurrentUnitWord`. It should check that `m_arrListWords` is exactly stop, running, fast, that `m_arrTalkWords` has three entries, that `m_strFirstWord` is "stop", and that the edit control's text starts with "stop".